TBlowfish's routine that deciphers a run of bytes in place, block by block in the current mode, is private. Code that can already use the work-block helpers and the cipher state cannot call it, so it has to re-create that loop itself. It should have the same access as those helpers.

Today the class declares EncryptWorkBlock, DecryptWorkBlock and ExpandKey, together with FCore, FKeySet, FBuffer, FCipherMode and FStringMode, in one access section. DecryptBlocks sits alone under a trailing private: label. That section is probably protected, given the separate private block, but I should confirm it. Any code with access to the rest of that section, such as a derived class, can decipher a single block but not a buffer of them. It would have to copy the ECB multi-block handling and the rule that FBlock ends as the last block.

The simplest fix is to move the declaration and its comment up beside DecryptWorkBlock and drop the now-empty private section. Adding a wrapper or a friend declaration would only be needed if I wanted narrower access than the existing helpers have, and I don't. The routine's behaviour and signature stay the same. I still need to check which callers are meant to use it now. A test should call DecryptBlocks from that access level on ECB and chained-mode data and check both the output bytes and the final FBlock.